The mtls tool's commands are hard to follow and quietly disagree with each other. The code that prints one material item (numbers, hex values, a referenced string, a hash) is written out separately in `dump` and in `diff`, and each keeps its own small helpers, so a fix to one can leave the other behind. Commands also join the tool by static registration objects spread across files. I want each command's options and body kept together in its own file, one place that lists the commands, and one shared way to render items and JSON strings. `dump` and `dump --json` output must stay byte-for-byte the same, because the JSON is meant to diff well and be fed back to `pack`.

Today the dump file holds only the two output forms. It has its own `quoted` (JSON-style escaping of quotes, backslashes, newline, carriage return, tab, and other control characters as `\uXXXX`) and its own `hex64`. `itemText` switches on the item type to print "numbers", "values", "value", "hash", "word" or "words". The diff file repeats the same switch with its own `hex64`. The header declares a free `dump(file, json, io)` alongside `writeDump`, and commands register themselves through `Registration` objects ordered by a number.

That duplication is the real problem. Two copies of the item switch can drift, and the dump copy carries weight: `dump --json` is meant to be stable and is read back by `pack`. I am moving the rendering into a shared render header: `jsonString` for escaping, `hex64`, and `itemValue`. `itemValue` takes the item and a callback that turns a string offset into text. The callback is the one real difference between the two callers. Dump shows a referenced string as the escaped text, or "(none)", followed by " @offset". Diff shows it as a plain quoted name. So a callback fits better than two formatting flags, and `itemText` shrinks to the byte prefix, the name, the type and `itemValue`. Global flag items still take their separate path through `globalFlagText` first.

The hash type needs care. Dump prints "hash " followed by the hex value, so `itemValue` has to produce that same prefix for type 5, or the text dump changes. Diff compares a hash by its value alone and handles type 5 itself before calling `itemValue`. `jsonString` must escape exactly as `quoted` did, with the same characters and four-digit lowercase hex for other control characters, or every JSON dump shifts. I will check render.h against the removed code character by character.

For the command side, dump gets `setupDump` and `runDump`, declared in commandline.h, and the one table in main.cpp replaces registration. `setupDump` adds the FILE positional argument and a `--json` option described as stable JSON that diffs well. `runDump` rejects any count of positional arguments other than exactly one with a usage error, "dump takes one file". It reads the file through `mtls::readLibraryFile` and passes any refusal from that read to `refuse`. If `writeDump` returns false, it refuses with `notLibrary()`. Otherwise it returns `Success`. `writeDump` moves into the anonymous namespace, because the header no longer declares it. That means I must look for any other caller, such as pack's round trip or tests, and probably give it a declaration again if one exists. The old `dump(file, json, io)` definition lives somewhere else and has to be removed with its declaration. The includes switch from commands.h to commandline.h, and mtls/libraryfile.h is added for the reader.

Beyond this file, diff loses its anonymous namespace and its `Registration`. The other commands need the same treatment so the table in main.cpp links. The comment in commandline.h now names which commands live in authoring.cpp.

Tests should pin down, byte for byte, the text and JSON dumps of a library covering every item type, including type 5, a type-4 reference with and without text, a global flag item, and strings with quotes and control characters. They should also check that dump with zero or two files gives the usage error, that a file that is not a library is refused, and that diff output for a changed hash and a changed value stays as before.